The budget and result texts still treat the model's strings as code page 1251. They convert source names, units and formatted numbers to UTF-8 at the very end. Now that the model holds its texts in UTF-8 throughout, that conversion is wrong: a name or unit outside the code page gets mangled or converted twice. The budget should pass the texts through unchanged, and the header comments should say the separators are ASCII. Callers outside the budget also need to know which distribution a source's row names.

Right now BuildBudget wraps each source's Name(), eval.OutName and every unit in Cp1251ToUtf8. RelativeText does the same to the numbers it formats, and PercentText to its "%.1f" text. With the model's strings already UTF-8, each of those calls would misread a UTF-8 byte sequence as CP1251 and garble it. I am dropping the conversions and the codec include. NumberFormat's thousand separator becomes a UTF-8 string, so the format literals pass " " instead of ' '. The decimal separator stays a char, and its comments in this header should say it is ASCII, not a code page byte. Substituting a single ASCII char into "%.1f" output with std::replace stays correct byte-wise.

RowDistribution sits in an anonymous namespace. I am exporting it as BudgetDistribution so other code, probably the report or the UI, can name a source's distribution the way the budget row does without copying the switch. WithUnit stays private. Tests should check that a non-CP1251 name or unit, such as "мг/дм²", comes out of BuildBudget byte-identical. They should also cover a comma decimal separator in PercentText's "0.04"-style branch and in RelativeText's below-0.1 % branch.